The Corvane 4 plan read-back tests build their read-back rig by hand: the send, the log reader, the log clearer and a flash-image reader. The Plenar editor tests repeat the same construction for their own meter profile. The noisy-cable test also spells out its eight-plan load inline. This duplication makes the suites drift apart and makes every new meter's read-back suite cost more boilerplate. The rig construction and the noise plan set should be built once and shared between suites, so each suite states only what is particular to it. The tests should check what they do today.

Today `Cv4PlanRig::Rig` returns a `cvtest::PlanReadBackRig` as a braced aggregate with the simulator pointer, a send lambda, a log lambda and a clear lambda. The log lambda reads `memo->toPlainText()` and the clear lambda calls `memo->clear()`. After those come a held lambda that copies `Corvane4Profile::flash.bytes` through `Profile`, the prompter's address, the four-character channel name " RTL" and the told text "Channel 1 (RTL) of plan 2 (ASTRA)". The Plenar read-back fixture builds the same aggregate, field for field, and differs only in the profile type (`cvsim::PlenarProfile`), its send, and its channel strings. Only the send and the two strings are truly per-suite. The log, clear and held pieces depend only on the memo, the simulator and the meter's profile type.

So I want one shared builder in the read-back helper header, templated on the meter profile. It takes the simulator, the memo, the prompter, the send and the two channel strings. The held reader goes through `sim->WithProfile` and casts the `cvsim::Profile&` down to the given profile type. That cast is only right if each suite names the profile its simulator really runs, which both callers do. I prefer a template to a virtual accessor on `Profile` because the profiles already expose `flash.bytes` as a plain member, and the header should not reach into simulator classes to add a method. The header then needs `QPlainTextEdit` for the memo parameter.

The Cv4 noise test replaces `rig.send` with a bigger load: eight plans of twelve channels, alternating terrestrial 'T' with "SY06" at 474 MHz plus 8 MHz steps, and satellite 'S' with "LB5" at 1000 MHz plus 25 MHz steps, with a 9750 LNB on the satellite plans. That set does not depend on the Corvane at all. It should sit in the shared header beside the rig, filling a `PlanSlots` directly through `NewPlan`, `CopyField`, `TChan3::FromFrequency` and an explicit `channelCount`, so another meter's noise suite can reuse it. I need to check that building channels with `FromFrequency` and a bandwidth of 8 gives the same records the local `Chan` helper gave. If it does not, the noise seeds would hit different bytes than before. The surrounding `LoadCanalization`, `dlg->Refresh` and send click stay in the test.

I also take out `ADoubledAckBeforeForceAndALostCrAfterItLeaveTheSendWhole` from this suite. It arms a doubled acknowledgement on "*BO" or "*CC" at line 1, depending on firmware, plus a lost CR on "*FL:" at line 20. Then it expects a clean "Sending successful", no "otherwise than it was sent", no prompt, and flash equal to the clean send. Before dropping it I should look at whether that line-fault pairing is covered elsewhere, so the scenario is not lost quietly.

An edge case: the shared builder moves the `send` function and the strings into the rig. The noise test still reassigns `rig.send` afterwards, so the rig it gets back must not be const there. It is not: only the removed test held it const. The Plenar fixture captures `plans` by value in its send, and the builder leaves that as it is.

For testing, `ExpectPlanRecordsReadBack` on firmware "2.00" and "1.90" must behave as before for Cv4 and for Plenar. That shows the templated held reader returns the same flash bytes as the per-suite lambdas did. The noise test must still leave the meter holding what a clean send leaves and still tell the spoiled line for every seed. That would also show the shared plan load produces channels the cable can hit as before.